When the SNPP page send runs on its worker thread, the status hook it calls can reach the status window from off the window thread. Status and idle updates should reach the window only from the thread that owns the Bunting, because the window isn't meant to be touched from other threads.

Right now Bunting installs ServerState's hooks for as long as it lives, and the header comment says everything runs on the window thread except the SNPP worker. Nothing stops that worker, inside SnppSendPage, from calling hooks.statusHook, and the hook would then write straight to the status window from the wrong thread. My plan is to have Bunting record the thread that constructed it in a std::thread::id member, windowThread_. StatusHook and IdleHook will compare the calling thread against it and do nothing when they are called elsewhere. I prefer this to marshalling the call back to the window thread because the worker has no real status of its own to report. The window already polls and shows the send and cancel texts itself. I will also update the threading comment to state the rule.

The test's fake SnppSendPage should call statusHook with "from the worker" from the worker thread. The test should then assert that the status text control's recorded texts are exactly "Sending Page to SNPP server - Please Wait", plus "Canceling Page" when the run cancels, so that the worker's text never appears.